Folder and file names containing characters that code page 932 lacks, such as emoji or accented letters, cannot be used over FTP today. They should reach the server intact, as UTF-8, in both the remote folder given to the connection and the names of uploaded files. This matters because people name their sites and files freely.

Internal strings are code page 932 text. Names holding characters outside it probably turn into "?" or fail on the way to the server, so a folder like "公開🍣 café" cannot be reached. The related tests suggest what the wider work looks like. Internal text now carries such characters: a page title keeps 🌸 and ©, a folder scan lists café.html, and a project file stores these strings in a wide form. FTP has to honour the same text, so the directory given to Set and the file name given to PutFile should go over the wire as UTF-8.

The FTP client's path handling still needs checking at every point where it builds a command or reads back the current directory. GetCurrentDirectory should report the name so that it compares equal after conversion with U.

The test should pin down three things. It makes a server folder whose name mixes kanji, an emoji, a space and an accented letter, and connects with that folder. Uploading a local file whose name also holds an emoji must then land the exact bytes at the matching UTF-8 path on the server. Finally, the current directory reported after connecting must read back as the same name.